Some parts of the program need the last model year the data covers as a plain number, for example to check a year or bound a range. Today they only get it as text or as the full list of years. Each caller would then convert and limit it itself, and could disagree with the year list on the upper limit. I want one place that gives this number. It should read the text leniently and use the same 9999 ceiling as the year list. The year-file reading itself should behave exactly as it does now.

Right now `readVersion` takes the first six characters of VERSION.TXT and derives `state.lastYear` as text through `lastYearOf`. `yearList` turns that text into years from `kFirstModelYear` up to the smaller of `std::stol(lastYear)` and a local 9999. That 9999 lives only inside `yearList`, so anything else needing the final year as a number has to convert the text itself and repeat the ceiling. I am adding `lastModelYear`. It reads the text with `numericReading`, takes the smaller of that and the ceiling, and returns an int. This is more tolerant of odd text than `std::stol`. I am lifting the 9999 into a file-level `kLatestYear` in an anonymous namespace so the two functions cannot drift apart.

`keepIfSpecs` leaves this file. The year data now has its own header, and that is probably where this check belongs, next to the other year-data code. I include that header here, and `readYearFile` keeps calling `keepIfSpecs` unchanged. I move `readYearFile` below the year helpers so the file reads from version to years to year file. Its behaviour does not change: it clears `state.yearData`, reads "SP" plus the trimmed year plus ".TXT", and keeps the data only if it holds "<MA>". I still need to check that every other caller of `keepIfSpecs` sees the new declaration.

Tests should cover a normal year, which comes back as the same number. A value above 9999 should clamp to 9999. For ordinary input, `lastModelYear` should equal the last entry of `yearList`. I also want to pin down what `numericReading` gives for blank or non-numeric text, since `lastModelYear` passes that result straight through.